Two keyboard habits in the dialogs go wrong. In Save Settings, Tab into the proposed group and typing "family" gives "familyweddings", not "family". In the Preset Manager, when a rename is refused (no name, a name of spaces only, or a name another preset already has), the message closes and the field comes back. The next letters typed are then added to the old name ("zalpha") instead of replacing it. In both cases the field should have its whole text selected, so that what is typed replaces it. This should be checked on a real X11 display, with screenshots of each step.

This file drives the real program on an X11 display. It already has a Save Settings test: keys typed around a click on the filter window and a second launch all reach the name field, and a second save takes a group clicked in the list that typing opened. There is also a Preset Manager test where a name and notes survive a click on the list's empty part. Nothing here yet checks what happens to a field's existing text when focus arrives by Tab, or when a refused rename hands the field back. Those are the two places where typed text gets added to the old text instead of replacing it.

The unit tests elsewhere drive these dialogs headlessly, with synthetic Tab, Shift+Tab and typed keys. They pin down the selection logic itself. I still want an end-to-end check on a real display, because the rename case runs through a real message box. After the box closes with Enter, the window manager gives activation back to the manager, and the field must still have its whole text selected at that point. A headless run cannot show whether the selection survives that round trip. Screenshots of the highlighted field also give a human something to look at.

For Save Settings I'll extend the existing test rather than start a fresh program. After the second save the dialog proposes "beta" in "weddings". A third save types "gamma" over the proposed name, presses Tab, and types "family". The pass condition is that family_gamma.xml appears. I'll also assert that familyweddings_gamma.xml does not exist, so an appended result fails with a clear reason instead of only timing out. I'll take screenshots after Tab and after the typing.

For the rename I'll add a new test. It writes the presets "alpha" and "beta" in "weddings", opens the manager and selects the first preset. It then runs three refusals in sequence over the same preset, each ended differently:
- an empty name, made with BackSpace over the selected name and ended with Enter, after which "z" should give weddings_z.xml;
- three spaces ended by Tab, after which "y" should replace "z";
- the taken name "beta" ended by Tab, after which "x" should give weddings_x.xml.

A table of steps under SCOPED_TRACE keeps the three cases readable. Each step waits for a message box, waits for it to be active, and closes it with Enter. It then waits until the manager is active again, pauses briefly for redraw, and types the next name. The empty case relies on BeginRename leaving the name selected, so BackSpace clears it; that helper probably does so, but I should confirm.

At the end no message box should remain. Listing the "weddings_" files should give exactly weddings_beta.xml and weddings_x.xml. That proves the chain of renames replaced the name each time and never made extra files, and that the refused "beta" never touched the other preset. Both tests finish by sending SIGTERM and waiting for exit, as the existing tests do. I'll also update the file's header comment and the Save Settings test's comment to name the new behaviour.